The tool's exit-code test has grown to cover success, CSV import errors and refusal all at once, and refusing to create over an existing file is asserted in two places. That makes failures hard to place and the suite slower to change. The exit-code test should cover only refusal and usage errors, each behaviour pinned once.

Today ToolExitCodesTellSuccessRefusalAndUsage runs "check" on a closed database and expects 0. It expects 2 for an unknown command, a bad export target and a bad generate option. It expects 1 with "já existe" in the output when "create" hits an existing path. It also writes a clientes.csv whose third line has an extra field and expects import to return 1 and name "linha 3". Separately, BadFiles has CreateRefusesAnExistingFile, which checks that Database::Create throws StoreError and leaves the bytes alone. The test mixes success, usage and refusal, and the existing-file refusal is covered at two levels.

I will narrow the tool test to usage and refusal and rename it to say so. I will drop the "check" success assertion and the malformed-CSV import assertion. The "create" refusal check through the tool, with its message, stays, so I will also drop the duplicate in BadFiles. Before deleting, I still need to confirm that the successful "check" run and the import error naming the bad line are probably pinned by other tests. I also need to check that the byte-for-byte preservation of an existing file is still asserted somewhere. If not, that assertion belongs in whichever test remains.